The help window's public widget members still carry form-designer names such as CommandContents, CommandBack, CommandClose, LabelWeb and LabelStatus. That makes the window code and its tests harder to read than other windows that have moved to descriptive member names. I want these members renamed so each name says what the widget does: the contents button, the back button, the close button, the web link and the status line. Behaviour must not change. The Qt object names must stay exactly as they are, since anything that looks widgets up by object name still depends on them.

Right now the HelpWindow constructor builds a QTextBrowser called HelpText plus five other widgets. Three are QPushButtons, stored in CommandContents, CommandBack and CommandClose. Two are QLabels, stored in LabelWeb and LabelStatus. Each one goes through named() with the matching object name. The constructor lays them out in a button row under the browser, with the status label between them, and wires up the signals. Back gets enabled from backwardAvailable. Contents jumps to m_contents when that URL is valid. Close closes the window. The web label's linkActivated goes to openWeb. Outside the constructor, showPage and showMissing toggle the contents button, and openWeb hides or fills the status label depending on whether the launcher managed to open the URL.

The issue is only the naming. The member names are copies of the object names, which is a form-designer style, and they say what kind of widget each one is rather than what it is for. Other windows are getting the same treatment. LoginFrame, for example, is moving to names like m_ok and m_clockLockNote while keeping "Command5" and similar as object names. I'll follow that convention here. The new names are m_showContents, m_back, m_close, m_webLink and m_status. I'm using m_showContents for the button because m_contents is already the URL member, and a single name for both would be confusing or would fail to compile.

I'm keeping the string arguments to named() unchanged: "CommandContents", "CommandBack", "CommandClose", "LabelWeb" and "LabelStatus". Style sheets, findChild calls or UI automation may still rely on those object names, so changing them would be a behaviour change this task isn't asking for. HelpText is also out of scope for this pass. It stays public under its current name. Changing it would touch many more test lines and isn't needed here.

The members stay public in the header, just renamed. The tests reach in directly to click the back and contents buttons, emit linkActivated on the web label, and check whether the status label is hidden. A pure rename means every member use has to change in the same step: the header declarations, all constructor references, the connect calls, showPage, showMissing and openWeb. I'll grep for the old identifiers across the project afterwards. HelpWindows or other code might reach into these members, and I haven't checked all callers yet.

There are a few edge cases to keep intact. The back button still starts disabled. The status label still starts hidden, stays plain text and still word-wraps. The web label stays rich text with mouse and keyboard link interaction. The contents button is still disabled when the manual is missing and re-enabled by showPage. None of this logic changes. It only reads through the new names.

For tests, the existing HelpWindowTest scenario already exercises what matters, so it should be updated to use the new member names rather than extended. It checks that back is enabled after following a link and that clicking it returns to index.html. It checks that the contents button lands on index.html, that activating the web link reaches the launcher and leaves the status hidden, and that a failed launch shows the status message. It might also be worth asserting that findChild by the old object names still returns these widgets. That would pin down that the rename didn't touch object names.